When another writer moves a change on, this instance keeps serving what it cached of the repository, such as directory listings, file entries and clean write buffers, as if nothing had happened. A later write can then be based on stale content. This shows most with an append: it reads the old bytes, adds to them and silently overwrites the other writer's work. A write the service refuses as "modified elsewhere" leaves the cache stale as well, so a retry fails the same way. I want the cache brought in line with the change's current trees after a write lands and after such a refusal. An append based on content that has since been replaced should be refused cleanly with a "modified elsewhere" error, and nothing should be sent.

Today `flush_stored_content` takes the write slot through `begin_write`, pushes the undo onto the site's journal and calls `modify_file`. On failure it hands the error to `journal_.abandon` and returns. Nothing checks whether the bytes it sends were derived from what the file still shows. After a successful write, nothing compares the repository's root tree with what this instance cached. The inode table, listings and clean buffers therefore keep matching whichever root tree they were last read from, even when another writer's commits sit underneath our write. `write_whole_at` for an append reads the stored blob or buffer and concatenates, so it is the clearest case of a lost update.

I need a per-repository record of the root tree the cache currently matches. I'll keep it in a new `shown_roots_` map next to `mp_repos_`, set by `shown_root`. On mount it records the tree only if none is recorded yet, and on a reset it overwrites. `catch_up(org, repo, root_tree)` compares that recorded root with the new one. It walks only subtrees whose ids differ, and only names this instance has bound. It re-reads changed entries, drops names that are gone or have changed kind (with everything below them), and evicts clean buffers of old content. I'll split it into `plan_catch_up`, which does all the listing and can fail, and `apply_catch_up`, which publishes everything at once. A listing error then leaves the cache untouched rather than half updated, and the next write catches up again before sending. Doing a full remount or invalidating the whole repository would be simpler, but it would throw away every pin and buffer, including those for unrelated paths. The tree diff limits the work to what actually moved. A change to `.gitignore` or `.vornignore` must also mark the ignore rules for recomputation.

For refusals I'll wrap `journal_.abandon` in `abandon_write`. When the cause is the service's modified-elsewhere status, it snapshots the change at the operation the client now expects and runs `catch_up_refused`, so a retry reads the new content. Other causes just abandon as before. The default `last_op_alone = true` keeps existing callers unchanged.

For the append race, `flush_stored_content` becomes a thin call to `store_content(ino, bytes, read_from)`. `read_from` is a doubly optional blob id. The outer level says whether a check applies. The inner level distinguishes "read from no stored blob" from a concrete blob. Once the slot is held, `store_content` compares `stored_oid(ino)` with it, and on mismatch or error returns `changed_since_read("modify_file", site.at)` without sending anything. That error is built as an Aborted sdk status carrying `kModifiedElsewhere` and the `/org/repo/path`, so callers and `refused_as_elsewhere` treat it exactly like the service's own refusal. Checking only after the slot is held matters, because a catch-up may be what changed the backing while we waited. `write_whole_at` records `stored_oid(a)` before reading, and passes nothing when that lookup fails.

After a successful store I'll call `catch_up` so that other writers' work underneath ours becomes visible. What our own write shows must stay, and the catch-up must not revert the backing we just swapped in. The other write paths should also go through `abandon_write` and catch up afterwards, which still needs a look.

Tests should cover a few cases. An append whose file was rewritten by another writer must fail with modified-elsewhere and send nothing. A listing should reflect entries that another writer added, removed or changed in kind, including at depth. A clean buffer of old content should be evicted while a dirty one survives. A failed listing should leave the cache as it was. An ignore-file change should update the ignore rules.